Several test sources no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: hand-wrapped calls, adjacent string literals kept on one line, braced initializer lists and one-line if/else bodies. As a result, a formatting pass over the tree produces unrelated churn in these test files, and real changes get buried in whitespace noise. The test files, including the Wine registry document tests, should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Wine document tests currently format several things by hand in ways the formatter disagrees with. A lambda that builds a 26-byte vector starts on the same line as the `REG_BINARY` entry. An `EXPECT_EQ` in `FoldsLongHexLikeWine` is split across two lines even though it fits on one. The `texts` array in `EscapesRoundTrip` packs several strings per line. Adjacent string literals sit side by side on a single line. None of this is wrong, but a formatting run rewrites all of it, so I want the file to already be in the formatter's shape.

The reason the adjacent literals exist matters more than their layout. In `ReadsUnescapedUtf8`, the section name is written as "...\xC3\x9F" followed by a separate "e] 1...". The literal is split because a hex escape keeps consuming hex digits, and `e` is a hex digit. The `ctl` case in `FormatsValuesAsWineDoes` has the same issue, with `u"\x01" u"7\x02" u"x\n"`. The formatter places each piece of such a concatenation on its own line. That is harmless, because the compiler still joins them into the same string. What I must not do is "tidy" them by merging the pieces into one literal. That would change the bytes, and the five-unit `u16string` length in the `ctl` case would no longer match.

I could instead fence these spots with formatter-off comments, or loosen the configuration so literals stay together. I prefer to accept the tool's output as-is. Exemptions tend to spread, and a configuration change would ripple through the whole codebase rather than just these test files. The output here is a bit taller but reads fine. For example, the `parseDocument` call in `ReadsUnescapedUtf8` moves its argument onto its own lines, split at the existing literal boundary.

The same pass applies to the other test sources, not just this one. The CSV tests have long `EXPECT_NE` messages that need wrapping, BOM-prefixed literals split across lines, and an if/else inside a for loop that gets its bodies on separate lines. The command-line test has an accented file name built from two literals. The UTF tests have escaped byte strings and realigned trailing comments. The fuzz tests have `pieces` and `alphabet` tables and an empty catch block. The registry tests have a `storedBytes` signature and a `Case` table. Each of these is only whitespace and line breaks. I should still read over each place where the formatter touched a literal concatenation, to confirm no piece was merged.

Comments need a quick check too. In the CSV test, a trailing comment such as "// trimmed" only shifts in column. The UTF test's "truncated sequence" and "overlong" comments also realign. Their text and attachment stay the same, which is all that matters.

No new test is called for, because nothing about the tests' behaviour should change. The check is that everything compiles and every existing test passes as before. The strongest signal for the literal cases is `ReadsUnescapedUtf8`, which still expects the path "Gr\u00fc\u00dfe" and the value "\u20ac". There is also the `ctl` formatting case, which still expects "\\0017\\2x\\n", and the CSV layout round-trip for the "caf\xC3\xA9,\xE2\x82\xAC" "5" file. After that, running the formatter again should leave these files untouched.